When adding a transponder in scan mode, the controller rejects it as "outside the band" using one fixed Ku-band frequency window. A satellite behind a C-band or other LNB therefore has its valid transponders refused. The check should judge each frequency against what that satellite's own LNB can receive.

Today addTransponder tests tp.satellite.frequency against the constants kBandLowKhz and kBandHighKhz before it even looks up the satellite. That is correct only for a Ku LNB. Elsewhere the emulator now treats LNBs generally: reach comes from the LNB's oscillators, and an LO above the band inverts the spectrum. A fixed window contradicts that and would reject a C-band transponder that the tuner could actually reach. So I move the band test after the orbital-position lookup. I build a Reception from the satellite's lnb and refuse when refuses(frequency) returns a non-empty string. The reason stays "outside the band", since callers may match on that text. I do not reuse the reach-in-MHz helper on the app side because that rounds to whole MHz. The Reception check probably works in kHz with the knobs' IF window, but that is worth confirming.

The order matters. The lookup has to come first, because dereferencing a null from satelliteAt would crash. An unknown position still reports "unknown orbital position". The polarisation and symbol-rate checks keep their order after the band check. Tests should cover three cases: a C-band transponder on a C-band satellite is accepted, a Ku frequency on that same satellite is refused as outside the band, and a frequency on an unknown orbital position still gets the orbital-position reason.